The combo list that filters rows while the user types shows raw numbers. Price appears as "20" instead of "20.00", and stock is not clearly an integer count. Prices should show as money with two decimals and stock as a whole count, so that this list reads like the other windows.

Today the combo list in the ComboLoco test fills column 2 with bare numbers like "20", "10" and "8". The test checks the values of column 2 but not those of column 3. Other windows are being brought to one rule: prices and balances with two decimals, quantities as integers, durations as hh:mm:ss. Discounts become "5.00" in billing, and the product page shows "6.50" next to a stock of "5". This list should follow that rule. The cause is probably that the list copies the stored value as text and never formats it by the kind of column.

The test should pin column 2 as "20.00", "10.00" and "8.00". It should also pin column 3, headed "Duración/Cantidad Actual". That column mixes kinds: services show a duration ("00:45:00", "00:20:00") and product P1 shows its stock as a plain "4". So the formatting has to be decided per row, not per column, and the test has to cover both a service row and a product row in the same column.